Loading a program always builds the sampled line index, which is a full pass over the source. For sources of hundreds of MB that costs about as much as the checks do, and most runs never read a line. Only pay that cost when a line is actually asked for.

Right now set_input builds a LineIndex eagerly. It pushes 0 into starts and runs text::sampled_line_feeds over the whole text, which records every 16th line start and counts the newlines. Then it stores that index as a shared_ptr to const. get_line just reads it. My plan is to have set_input allocate an empty LineIndex and move the fill into get_line. Lines can be read from more than one thread, so a plain "is it built yet" check would race. A std::once_flag inside LineIndex, used with std::call_once, makes exactly one thread build the index and gives the others a happens-before on starts and newlines. A mutex held on every read would add a cost to each lookup, and the flag only costs a cheap check after the first build.

Because the once_flag has to be mutable, line_starts becomes shared_ptr<LineIndex> and loses the const, and the header needs the mutex include for std::once_flag. The null line_starts path, where only line 1 is answered, stays as it is. I should check that nothing else reads starts or newlines without going through get_line. Tests should cover the first read of any line number, line 1, a line past the end, and several threads doing first reads at once, all giving the same result as before.